Question dialogs from the main window appear wherever the system last placed a dialog, not over the window they ask about. Tool bar commands that cannot be taken also give no clear visual sign. Prompts should open centred over their window, and unavailable tool buttons should look grey and faint.

This header declares the shared window helpers. Today its only centring helper is CenterOnWorkArea, which centres a window on its own monitor's work area. That does not help a task dialog, which needs to sit over its owner. DialogPrompts passes owner_ as hwndParent, but the system still decides where the dialog goes. I am declaring CenterOverWindow(window, owner). It centres the window on the owner and keeps it inside the work area of the owner's monitor. When the owner is minimised, hidden or null, it falls back to the middle of that work area, because centring on a minimised or invisible rectangle would put the dialog in a poor spot. DialogPrompts then stores the owner in Open and calls the helper at TDN_CREATED.

The main window also needs a greyed picture for disabled tool buttons. So I am declaring GreyedIcon, which returns a grey, faint copy of an icon that the caller destroys, or null when the icon's pictures cannot be read. TFrmMain builds its greyedTools_ image list from these copies. A test should check the dialog's rectangle against the main window's rectangle, including after the window is moved or minimised. It should also check that the tool bar reports having pictures for disabled commands.